The test fakes sit in a separate top-level `pickplace_fakes` namespace, and the tests pull in all of `briskoutil` with `using namespace`. Tests end up spelling out long qualifiers and importing broad scopes. The fakes should live inside the `pickplace` namespace, and the tests should stop importing all of `briskoutil`.

The fake robot header and source declare `pickplace_fakes` as their own top-level namespace. Because of that, every test inside `pickplace` names `pickplace_fakes::IkQuery`, `pickplace_fakes::FakeCellLinks`, `pickplace_fakes::activate` and so on. The test files also carry `using namespace briskoutil;`, and the shared fixture names `briskoutil::OperationList` outright. I want to move the fakes into the nested `pickplace::fakes` namespace. Code inside `pickplace` can then write `fakes::` and, through lookup in the enclosing namespace, get the same types without a using-directive. I prefer this to adding a namespace alias because it changes the declaration once instead of putting an alias in every test.

Dropping the `briskoutil` directive means `OperationList` has to resolve some other way. I assume `pickplace` already declares or re-exports it, but I still need to confirm that, and to check for any other unqualified `briskoutil` names in these tests. The tray, object, conversion, bench, fixture and command-cycle files all need the renamed qualifiers. Behaviour stays the same, so the existing tests building and passing unchanged is the check.